Setting PolyDegree on a fitting function through the published property interface should report a bad degree with the fitting library's own message. The property layer should not reject the value first with a generic range error. Users should see one consistent explanation however they set the degree.

The published integers are getting explicit ranges. Transparency now has 0 to 100, and setters such as the wall and pointer sizes check their value through the property's declared range or a default integer range. PolyDegree is published with a default of 5 and no range. So it probably falls under that default range or a generic check, which can reject a value with a generic message before SetPolyDegree runs. SetPolyDegree already refuses every degree outside 1 .. MaxPolyDegree with a specific message. The legend's FirstValue has the same issue, and there I widen the range to start at INT32_MIN so its setter keeps its own message.

I could copy the setter's bounds into a Range call. That would duplicate MaxPolyDegree and still let the generic message win. Instead I mark the property as accepting any integer, which leaves all validation to the setter, and I add a comment saying so. A test should set 0, a negative value and MaxPolyDegree + 1 through the property table and expect the library's message each time. It should also check that 1, MaxPolyDegree and the default 5 are accepted.